Decoding of entropy-coded chunks is slower than it should be. Each multi-symbol table look-up waits not only on the previous look-up's shift but also on merging the next input word into the bit cache, so the look-ups form a long serial chain. I want the bulk Huffman decoder to go faster with output, bit position and overrun reporting unchanged. That includes streams that end early, where bits past the end must read as zeros exactly as a bit-by-bit prefix decode would read them. Decode speed matters here because this loop runs for every coded chunk of every frame.

Today takeCodes takes two codes per refill test. `take(cache)` returns the bit count as an int, the cache is shifted by it, and the second take reads that shifted cache. After that, `bits` drops by a + b, and if at least four bytes remain the next word is ORed into the cache without a branch, at `room = 32 - bits`. The next iteration's look-up therefore depends on the shifts and also on the join, which depends on `bits`. On top of that, the take in HuffmanTable::decode extracts the bit count from the entry's top byte (`e >> 59`) before the shift can happen. The critical path per code is look-up, extract, shift, and every other step also the join.

My plan is to keep two values. The window is the cache shifted by the current code, and the next look-up indexes only that window. The next word is joined into `cache` beside the window, so it serves the look-up after next. The invariant that makes this work is that the cache holds at least 33 bits before each shift. After using at most 16, the window still holds the 17 the next look-up reads. I will track `room` (32 minus bits held) instead of `bits`, so the branchless mask comes straight from `room >> 31`. I will also have take return the table entry whole, with the bit count in its low six bits, and shift by `t & 63`. The entry layout has to move to match: the bit count goes in the low bits, the symbols in bytes 1–7 and the count in the top three bits. The decode lambda then shifts the symbols down before storing them. With one code per step, `more()` only needs `count >= kMaxSymbolsPerLookup` rather than twice that. I will also keep `p_` in a local, for the same aliasing reason the whole reader is copied.

Unrolling two codes per step would keep the join on the critical path, so it does not help. The end of the stream needs care. When fewer than four bytes remain and `room >= 0`, the state written back for `refill()` must be the window, with `cacheBits_ = 32 - room` and `p_` synced, and afterwards `p`, `cache` and `room` are reloaded. When no refill is needed, `cache` simply becomes the window. On exit, `cache` already holds the joined state.

The existing test compares whole streams against plain prefix decoding. I will add a case that truncates the chunk by 1 to 16 bytes. It should check that the symbols match a bit-by-bit decode that reads zeros past the end, that `bitPosition()` and `overrun()` agree, and that a following `read(32)` agrees too.